When a non-fixed-cost booking is saved in the booking dialog, the chosen main and sub category names are turned into numbers without any validation. If a name cannot be resolved, the booking is saved with a bogus category, such as 0, instead of being refused. Saving should stop with a clear error message, before anything is written, whenever the chosen categories cannot be resolved.

Right now saveBooking checks the amount first and refuses on error. Later, inside the non-fixed branch, it fills row.category from mainCategoryNumber on the current main list item's text, falling back to 0 when nothing is selected. It then fills row.subcategory from m_lists->chosenSubNumber. Neither step can fail visibly, so an unknown or missing name quietly turns into a number and gets stored. I want the names to become numbers in exactly one place, early, next to the amount check, so a bad category goes through refuse(error) like a bad amount. I'll add BookingStore::categoryByName, taking the book, the main name (empty when there's no selection), the sub name and an error out-parameter, and returning an optional CategoryPair with main and sub. The dialog then only copies those two numbers into the row.

Manual fixed costs skip this, since they take the other branch and never read a category. The dialog needs a way to get the chosen sub category as a name (chosenSubName) on m_lists, and I'll check whether chosenSubNumber and mainCategoryNumber still have other callers. Tests should cover these cases: no main selection is refused, an unknown main or sub name is refused with its message, a valid pair gives the right numbers, and nothing is saved on refusal.